The table of file-name cases in the network-boot test for names over 128 bytes is spread across one line per struct field. This makes the rows harder to read as a table. I want the struct on one line and the table kept compact, protected from the formatter reflowing it again.

Right now the test AFileNameOver128BytesIsRefusedBeforeAnythingIsBound declares an anonymous struct with a QString path and a bool fits, and each field sits on its own line because clang-format wraps it that way. The four rows are already short, one per line, so the declaration is the only tall part. Other table-driven tests in the suite are getting the same treatment: a one-line struct with the rows under it, wrapped in clang-format off/on markers so the formatter leaves it alone. I'll match that here and not invent another style.

Only the formatting changes. The rows stay as they are, byte lengths and UTF-8 comment included, and so does the loop that uses SCOPED_TRACE on each path. The off/on pair has to enclose exactly the declaration and its rows, so the code around it still gets formatted. Behaviour is unchanged, so no new test is needed. The existing test should pass exactly as before.